Calibrating several GRAPPA frame sets is done one set after another, so only the calibration's own inner loops use the worker threads. I want the frame sets calibrated in parallel, with results bit-identical for any worker count. A pool run started from inside a job must not multiply threads.

Today framecal_calibrate_sets loops over the f.Z frame sets. For each one it gathers the set into a single buffer and calls grappa_calibrate. Any parallelism comes from loops inside the calibration. Running the sets themselves as pool jobs means grappa_calibrate, which probably calls vtx_pool_run, would start its own workers inside every outer job. That gives workers squared threads. To prevent it, the pool records with a thread-local flag when a thread is running a job. Inside a job, vtx_pool_run then forces one worker and vtx_pool_workers returns 1. work saves the previous flag value and restores it afterwards, so the flag stays right when the calling thread takes part in its own run. The alternative is to thread a "no nesting" argument through every caller, which is more intrusive.

The header comments for vtx_pool_workers and vtx_pool_run need to state this. The framecal side needs one gather buffer per worker and a per-set status array. A pool test should check that nested runs execute every job once, as worker 0, that vtx_pool_workers reports 1 inside a job, and that the outer count returns afterwards. A determinism case with three frame sets should also be added.